When a download or update of a book is killed partway (SIGKILL, crash, power loss), the hidden temporary file or folder it was writing beside the target stays there for good. Nothing ever removes it, so each killed run adds more clutter next to the user's books. The next download or update of the same book should clear what earlier killed runs left behind. It must not touch a temporary that another download, in this process or another one, is still writing. It must also leave alone files that only look similar.

Today PartFile::open_beside makes a temporary from part_name_template, ".<name>.part-XXXXXX" beside the target, and PartFolder::create_beside does the same with mkdtemp. Both remove it in discard(), and commit renames it into place. That cleanup only runs when the process lives long enough to reach it. A killed process leaves its part behind, and the random suffix means no later run ever reuses or notices that name.

To clean up, I need some way to tell a dead writer's part from a live one, and age or pid files are unreliable. An advisory flock fits this well. The writer opens the part and takes LOCK_EX on it for as long as the part exists, and the kernel drops the lock when the process dies. So lock_part opens the path with O_RDONLY|O_NOFOLLOW|O_CLOEXEC, which also works on a directory, and tries LOCK_EX|LOCK_NB. PartFile keeps this as a separate m_lock descriptor, because put_in_place may close m_file before the rename finishes. The lock is released after a successful commit and in discard. PartFolder gets its own m_lock in the same way.

remove_stale_parts scans the target's folder for names of exactly the template's length that start with the template minus its "XXXXXX". For each one it takes the lock, and it holds the lock across remove_all so that nothing can claim the name in between. If it cannot get the lock, it skips the entry. Since flock locks belong to the open file description, a second open within the same process also fails to lock, so our own live parts are safe too. BookFile::open calls this first.

The tests should cover three things. Stale files and folders go away. A running writer's part and a look-alike of the wrong length both stay. An update killed at random moments leaves either the old bytes or the new book, and nothing else.